The random builtins each check their arguments by hand, and so do the other numeric builtins. The bound of intrandom, the seed of seed, and the row matrix of shuffle are each resolved, compared by kind and refused with an error message written inline. Other builtins already repeat the same pattern. I want these three to take the same declarative, shared path for argument checking. Their current error texts and error codes must stay exactly as they are, so users see no difference and the checking code stops being scattered.

Today readUpperBound resolves the record, takes it only if it is a real of at least 1, and otherwise calls reportNeed with "optional size n, m, integer k" under "random". builtinSeed resolves its argument and fails with errorWrongArgument and "Wrong arguments for seed" if it is not a real. builtinShuffle does the same for "shuffle" and accepts only a real matrix with one row. Each of them repeats the resolve, check errorCode, compare kind, report sequence. The other statistics, rounding and optimisation builtins are being moved to a Signature/Arguments pair, so these three should follow.

I describe each builtin with a constexpr Signature. The upper bound uses the short form with the builtin name, the need text and one takesReal rule. The bound check of at least 1 is not a kind rule, so it stays in readUpperBound. When it fails, a.refuse() gives the same reportNeed message, which is the pattern readRandomShape already uses. Seed and shuffle raise errorWrongArgument with a fixed text and not a need message, so I give them an explicit refusal holding errorWrongArgument and the exact "Wrong arguments for …\n" string. I write the text out literally instead of building it from the name, the way the fdis signatures do. Shuffle's rule is kindBit(kindRealMatrix) with rows = 1. The old code refused a scalar real, and the rule refuses it as well.

A test should check that intrandom refuses a bound below 1 and a non-real bound with the same need text as before. It should check that seed and shuffle give errorWrongArgument with their exact messages, that shuffle refuses a column and a scalar, and that resolution errors still stop early with no second message. The valid paths should return what they do today.